When the FTP client transfers a file over an encrypted (PROT P) data connection, it quietly falls back to the copying data path. Nothing in the session log says why zero-copy was not used, or whether the machine could ever carry TLS in the kernel. Users who compare throughput or diagnose slow transfers have no hint. The log should explain this once per session, after the data connection's TLS is up. It should say whether the system lacks kernel TLS (with the system's reason) or whether kernel TLS simply isn't used for data connections.

Today ZeroCopyAllowed rejects encrypted data connections early, with a bare return when FProtP is set. That check comes before the check for the process-wide OMBREX_ZEROCOPY switch. So the copying path is chosen silently. I want a one-time display line that explains it. To give it substance, I'll probe whether the kernel offers the "tls" upper-layer protocol. The probe is a throwaway loopback connection on which TCP_ULP is set to "tls". It runs once per process and is cached in a static. It returns 0 or the errno of the refusal, which strerror turns into the message text. I won't set the protocol on a real data socket, because it stays attached to the socket.

The note must not fire when zero-copy is switched off for the process, so the FProtP check moves below the ZeroCopyEnabled check. There it sets FKernelTlsNote unless FKernelTlsNoted is already set. BeginDataPath clears the pending flag first, so a stale request can't leak across transfers. The note is emitted in DataTlsDone once the handshake has succeeded, not when the path is chosen, so it sits next to the other TLS messages. NotifyDisplay can run user callbacks, so I check alive afterwards and return if the object has gone.

For tests, the FTPS round trip should confirm that a download reports ftpPathCopying. It should count exactly one "! TLS data: copying path" line across the whole session, with the wording computed from the same probe result. A separate test should cross-check the probe against the kernel's own list in /proc/sys/net/ipv4/tcp_available_ulp, skipping when that list is empty. It should also check that a second probe call returns the cached value.